The custom table model and the directory model each carry their own copy of the horizontal header styling: the font picked by language, left/vertically-centred alignment, and the fallback for other roles and orientations. Any tweak has to be made twice and can drift apart. I want one shared definition of how these headers look, with no visible change.

Today dCustomTableModel::headerData answers Qt::FontRole with a QFont built through setFontStyle. It uses m_englishFamily when Function::GetLanguage() returns 2 and m_chineseFamily otherwise, at size 10 and weight 57. It answers Qt::TextAlignmentRole with AlignLeft | AlignVCenter, and returns an empty QVariant for anything that is not a horizontal DisplayRole. eDirModel::headerData holds the same block word for word. I plan to move it into a small free helper in the mainwindow area. The helper takes role, orientation and both family names and fills an out-QVariant. It returns true when it has given the final answer, so each model only handles the section-to-text switch for horizontal display. A shared base class is not an option, because eDirModel derives from QFileSystemModel and the other model probably from a different base.

The parentdlg include and the QFont include in both files were there for setFontStyle and QFont. They can go if the helper now owns them, though I need to check that nothing else in these files uses them. The language is still read on every request, so headers still follow a language change. A test should check, for each model, the font family per language, size 10 and weight 57, the alignment value, empty results for vertical or non-display roles, and the section texts.